Setting MdvImageDriver=QDOS currently changes nothing. The emulator logs that the ROM's microdrive driver path is not built yet and keeps serving cartridge images with its own driver. Users who choose that setting want the QL ROM's own microdrive driver to read and write the image's sectors, so that cartridges behave as they do on a real QL. An image written under either setting must stay readable under the other. The ROM-level microdrive test should run under both drivers and check this cross-reading, so that neither path can quietly break.

Today MountMdvImage notices MdvImageDriver, logs once that the ROM path is missing, and mounts a CMdvDrive that reports it is not served by the ROM driver. The ROM test BootWorksAMicrodriveImageInSlotTwo is a plain TEST_F and therefore only exercises our own driver. The mount test TheRomDriverSettingStillMountsNatively actually asserts that the setting is ignored. The missing piece is the ROM driver path itself: the ROM's four sector routines (MD.SECTR, MD.READ, MD.WRITE, MD.VERIN) need to be answered from the image.

The approach I'm taking lets the ROM keep its whole directory and buffering logic. The emulator only intercepts those four routines through host calls and serves them from a simulated tape head in CMdvDrive. The head moves through sectors in descending order and wraps from sector 0 to the last usable sector. Sectors the image does not hold pass the head unseen. The alternative would be to emulate the microdrive hardware bit-stream in the ZX8302. That is far more work and timing-sensitive, and host calls already exist for IPC and keyboard. When no cartridge is served this way, or the selected slot is out of range, the host call runs the replaced ROM instruction, so raw hardware behaviour stays as it was. The slot comes from the ZX8302's selected drive, falling back to the last one used. Writes must respect WriteLock, fail on sectors missing from the image, and mark the map sector changed as well.

In this test file, the existing test becomes a value-parameterised MicrodriveRomTest over a bool that sets config_.MdvImageDriver, with readable instance names NativeDriver and RomDriver. One wrinkle is that the ROM driver writes buffered sectors in the background, just as a real QL does. If the program ends immediately, the file may not be on the cartridge yet. For the ROM case I therefore append a PAUSE 150 before the end-of-run lines. For the native driver the program stays unchanged.

The test should pin more than each driver working on its own. After the first boot it should check that the image has kept its size, holds the written text, and holds a directory entry for "note". Then it should flip MdvImageDriver to the other setting and boot again with a short program. That program reads mdv2_note and copies the line to the host folder as "crossed". The text must come back unchanged, proving that both drivers agree on the on-image format in both directions.

Elsewhere, the mount test needs rewriting so that ServedByRomDriver follows the setting for both values. The obsolete log line in MountMdvImage has to go. The new host-call opcodes need unregistering in the machine's destructor.